Several places in the code base each carry their own hand-written helpers for trimming blanks and comparing text case-insensitively, with slightly different ideas of what counts as blank. That should be one shared set of helpers, with each caller keeping exactly its current trimming behaviour, so the copies stop drifting apart.

The CLI file has a local `trimmed` that strips only spaces and tabs using find_first_not_of/find_last_not_of and returns an empty string when the input is all blanks. The ini code keeps its own `trim` over string_view, also spaces and tabs only, plus a private `equalsNoCase` that folds only ASCII A–Z. I want one shared strings header in core/text that both use. The blank set becomes a parameter, so this caller passes the space-and-tab set and keeps its semantics. A general whitespace default would also strip \r, and that would silently change how option values parse. I keep the `trimmed` wrapper here so its call sites stay untouched. It copies the returned view into a std::string, which is safe because the input outlives that copy.

The ini file drops its private copies in favour of the shared ones. A table-driven test should pin down several cases. Space-and-tab trimming keeps a trailing \r. All-blank and empty input give an empty result. Full whitespace trimming covers \r\n\f\v. Case folding is limited to ASCII, so high GBK bytes must not compare equal, and strings of different length are never equal.